Clicking a spreadsheet grid that has a header above it selects the wrong cell. The hit test assumes the grid's top sits at y = 0. A header's room pushes the grid down, so points map to cells offset by that height. Hits should land on the cell actually under the pointer.

Today Excel_Sheet_hitTest already removes the horizontal offset by subtracting grid->layoutLeft from the point's x. For y it computes height minus point->y, which treats the grid's top as y = 0 in the layout frame. GridLayout_run sets originY from gridlayoutTop(box), and that value sits below 0 by the room a header keeps. So the vertical mapping is off by exactly that amount, and it never gets stored on the grid. The simplest fix mirrors layoutLeft. I record originY on the SheetGrid as layoutTop during layout, then subtract it from point->y before flipping into grid coordinates. Recomputing the header room inside the hit test would duplicate layout logic and could drift from it.

The existing bounds check still applies to the adjusted y. A point in the header room above the grid, or one below the last row, should return Res_nullInput (8). The test should set layoutTop to -500 and check four cases. Just inside the top should hit row 0, and one row lower should hit row 1. Just above the grid should be rejected, and so should a point below the bottom. Afterwards it should reset layoutTop so the other cases are unaffected.